The hooks setup card writes a client's settings file directly, unlike other settings actions, which now run through the application's action context. Installing or removing hooks should also be an application action, so it is tracked and handled like every other action.

HooksSetupCard is currently built from just a client, the environment and a timeout, and it applies its changes to the client's settings file without anything else involved. Other widgets, such as TunnelStatusBanner, WebAssistantsSetupSheet and AboutSection, are being given an ActionContext so that their user-visible changes count as application actions. The card should follow the same pattern and take an ActionContext pointer. I am not making it reach for a global context. An explicit parameter keeps the card testable and matches how the tunnel banner receives its context.

The card's constructor has to accept the context. Every place that builds the card, probably the connections page, has to pass one in. In the test rig I add a pages::ActionContext built with a nullptr client, next to the environment. That is enough because the card only edits files and sends no request. The test rig owns the context, so it outlives the card. Existing tests should still pin that applying a change writes the settings file. Since a file write can finish before the call returns, checks should look at the started signal and not at idleness.